When the user switches to another page of a tabbed form, the focus is meant to move to that page's first control that can take it. In the user form and the contractor form, the search takes the first visible, enabled tab-stop control. An edit that is enabled on its own but sits inside a disabled panel still counts. The search stops there, the focus cannot land on it, and the focus stays on the now hidden previous page. The goodsform has its own copy of the same logic. All tabbed forms should find the first control that can really receive the focus, and should behave the same way.

Three forms each carry an almost identical routine. It takes the page control's active page and returns early when the active control already lies on that page, walking up through Parent. Otherwise it gets the page's tab-order list and focuses the first control that passes a check. The user and contractor forms check Visible, Enabled and TabStop. Enabled only looks at the control's own flag, so a child of a disabled TPanel passes. AktywujKontrolke then cannot focus it, yet the loop has already returned. The goods form checks CanFocus, which probably accounts for disabled or hidden parents. So the fix already exists, but in only one of the three copies.

Rather than patching two copies, I'm moving the routine into TFmHLVWDBase as one method that takes the page as a TWinControl. It returns at once for a null page. The existing per-form wrappers shrink to a call that passes PgCtrl->ActivePage(), so their callers do not change. The condition becomes TabStop plus CanFocus. I'm dropping the separate Visible check because CanFocus probably covers visibility too; that is worth confirming in the VCL layer. The early return when the focus already lies on the page stays, so a page change never takes the focus from a control on that page the user is already in.

The test, in the base-form test file, builds a page control with two sheets. The first sheet holds one edit. The second holds a disabled panel with an edit that is enabled in itself, placed first, and then a plain edit below it. With the focus on the first sheet, I switch to the second page and call the method. Focus must reach the plain edit, and the panel's edit must still report Enabled, so the test really covers the enabled-but-unreachable case. Then I enable the panel and call the method again. The focus must stay on the plain edit, which covers the early return.